The line format and the baud-rate table are each handled in several places: command-line parsing, startup, the serial setup, and the mouse and keyboard commands. Each place writes LineControl and FormatText by hand or scans kBaudTable itself. The copies can drift apart. I want the command-line options for format (7E1/8N1) and rate to reuse the shared serial logic, with the same accepted values and the same results as today.

TakeFormat uppercases the last three characters of the argument. If they are "7E1" or "8N1", it sets Term.LineControl to the matching uart constant, sets Term.FormatText to the text, and sets FormatGiven. TakeRate parses the number after the first two characters and truncates it to uint16_t. It loops over kBaudTable entries 1 through 9, and on a match it stores BaudRate and sets BaudGiven. The serial line-settings code is gaining a UseFormat helper, which does exactly that LCR-plus-text assignment, so SetLine and InitTerminal already call it. The mouse code's StepRate did its own table scan, and that scan treated index 0 as "not in the table". I'm relying on a BaudTableIndex lookup that follows that convention and returns 0 for no match. It still needs a check that it only searches 1 through 9.

So TakeFormat returns early for anything other than the two known formats. Otherwise it hands the matching kLcr constant to UseFormat and sets FormatGiven. TakeRate returns when the lookup gives 0. Both need the line_settings header. Edge cases to pin down in tests: lowercase "8n1" must still be accepted, an unknown suffix must leave Term untouched with FormatGiven false, and a rate not in the table (or one that wraps to 0 after truncation) must not set BaudGiven.